The mapping from a message kind to a message-box icon exists only inside the lambda that InstallMessageBox registers with Messages. Code that wants to show a message directly to its own window has to go through the global handler. It needs a direct way to show one message of a kind, parented to a chosen widget, with the same icon and styling.

Today InstallMessageBox keeps a QPointer to the window and registers a lambda with Messages::SetHandler. Inside that lambda it turns a TMessageKind into an icon: Information gives 0, Warning 1, Error 2, and anything else -1. It then calls MMessageBox with no extra buttons, the text wrapped in MessageBoxText::Black, and the owner as parent. Other code is moving from Messages::Show to telling its own UI object. Examples are ui_.Tell in TProjectCommands and refusal text in TNewBaseEditor instead of warnings. That UI side probably needs a direct call with the same look, and copying the ternary chain would let the two drift apart.

I'll lift the body into a free function that takes the kind, the text and an optional parent, and declare it in the header next to MMessageBox. The handler lambda then just forwards to it with owner.data(), so a destroyed window still gives a null parent. A test should pin that each kind maps to the same icon through both the direct call and the handler, and that Plain stays at -1.